When the sign-in code exchange fails after the browser returns to the add-on's loopback server, the browser still shows the server's normal page. That page sends the user on to the provider's "logged in" page, so it says the login worked when it did not. The browser should instead say that sign-in failed and why, with nothing secret on the page.

Today LoginRedirectRoute takes the request by const reference. It hands the decoded parameters to Authenticator::HandleRedirect. On success it queues the login command. On a non-empty failure it only calls ReportLoginFailure, which reports from the main thread. The browser always gets server->AnswerPage(), which forwards to the provider's confirmation page. The route has no way to choose a different answer, so the ztEngine RouteCallback needs to take a mutable IRoutedHttpRequest, which can accept SetAnswerPage. The header, the lambda in StartLoopbackServer and the callback typedef all change together.

Only a failed exchange gets the failure page. A redirect that is not this login's produces no failure text, so it keeps the server's page, as now. The failure text comes from the provider, so the page has to HTML-escape it and must not redirect or refresh. I need a test that sends a hostile error_description. It should check that the text appears escaped, that there is no raw "<script>", no "LoggedIn" and no "Refresh", and that the code, code_verifier, client_secret and state do not appear. The existing table test should expect the failure page only for rows that made a token request.